Exporting tracks from the player has rough edges. The save dialog's "already exists" question can be about a different file from the one actually written, because the format's extension is added after the dialog closes. The dialog's list of file types does not start with the GPX it defaults to. Export can be started while files are still being added, which stalls the adding and exports only part of the drive. Closing the window during a long recording's export waits until that whole recording has been read. Exported files should name recordings without revealing the folders they came from.

Today `askAndExport` calls `QFileDialog::getSaveFileName` with filters that follow `TrackWriter::Format` order: JSON, CSV, GPX, KML, GeoJSON. It preselects the GPX filter and a start name ending in ".gpx". When the chosen path's suffix is not a known format, it appends the filter's extension. The dialog confirms overwriting for the name the user typed, say "drive", but the file written is "drive.gpx". So an existing "drive.gpx" is replaced without asking, and a question about "drive" could be about a file that is never touched. I want the file types listed with GPX first. The dialog's own confirmation should be off, and the replace question should be asked about the final path. A "no" should bring the dialog back rather than abandon the export.

Resolving the chosen name and file type into a path and format is pure logic, so I'll give `ExportJob` two static helpers: one for the list of file types, one for the target path. A test can then drive them directly without any dialog. The rules need to be stated as tests:
- "drive" with CSV becomes drive.csv.
- A typed "drive.KML" keeps its name and picks KML whatever the filter says.
- "5.1.24" with JSON becomes 5.1.24.json, so dots in the name are not taken as an extension.
- An empty or unknown filter falls back to the first type shown, GPX.

For the replace question, I'll use a real `QFileDialog` object instead of the static call. That lets a test drive it through a timer that answers whatever modal widget is active. The test pre-creates drive.gpx containing "old" and checks three cases. "No" leaves it alone and reopens the dialog. "Yes" overwrites it and finishes the export. Picking KML asks nothing and writes drive.kml.

The adding problem comes from `showExportMenu`, which checks only `!mExportJob`. While `addFiles` runs its loop with `processEvents`, the menu and the export button stay live. A modal dialog opened then blocks the adding, and the rows exported are only those added so far. I'll treat `mAddingFiles` as not idle. I'll also disable the button for the duration of `addFiles`, and `askAndExport` itself will bail out if adding is in progress, since the menu may have been enabled just before. The test hooks `rowsInserted` and records what is offered at each new row. It expects nothing during adding, and both actions plus the button afterwards.

Closing waits for the job. Cancellation is checked only between recordings and parts of the write. `ExtractedRecording::load` reads every sample with no way out, and a long recording takes seconds. I'll give `load` an optional cancelled callback, checked between samples, that clears the samples and reports "cancelled". The test builds one long recording once, at 150 hours of samples, and reuses it. It starts a GPX export, then either closes during reading or cancels at the last progress step, which falls during writing. Closing must take under a second. The output folder must be empty afterward, with no file and no hidden temporary. A cancel during writing must finish with false and an empty reason.

Exports get shared, so I also want a test per format checking two things: the output mentions the recording's file name, and it does not mention the temporary directory that holds it. Whether the writers currently embed full paths in track names or file fields needs a look; if they do, they should switch to the file name. To support all these tests, I'll add an `openDrive` helper that loads the demo drive and returns the playlist model, and include `QMenu` and `QAction` for the menu inspection.